When the host asks its bus devices for online states, it addresses the whole set as "all". The rest of the host now uses "0" for the every-device target. The three online-state requests (CAN, RS-485, Fastcon) should use "0" as well, so the bus sees one convention.

ask_online_states reads the CAN, RS-485 and Fastcon counts from the host record. For each type with devices, it calls uds_subdev_status_check_publish with "online" and the target "all". Other places use "0" for the every-device target: the opGateway and other online checks in the bus-publish test. I am also moving check_all and the syncPersistent opGateway status request from "all" to "0". If this function keeps "all", a device that listens for "0" probably never sees these requests, or the checks split across two conventions.

I keep the change small. The count guards stay as they are, and only the third argument becomes "0". I don't add a new constant, because the other call sites pass the literal. Whether any subscriber still expects "all" needs a check. The bus-publish test should pin that a Fastcon online request goes out on fastcon/check with "0" in both the target and the payload, not "all".